The COM session tests set up their sample projects differently from the other test suites. Each suite has its own way of copying samples/projects into a temporary folder. The simulator, both the in-process copy and the one behind the COM server, also needs the samples' users list, but nothing in these tests points it there. All the suites that use the sample projects should share one way of copying them. Both simulator copies should see the same users. The COM tests should also check that calling a session before anyone signs in fails with the server's own error text.

Today SetUp in ComSession copies the sample projects itself. It lists the files in ORVANE_SAMPLES_DIR "/projects" and calls QFile::copy on each one into the temporary folder. The simulator test support, the main-form test and the login dialog test each do much the same thing, through their own copyFolder or by borrowing one. The copies are not all alike: only one of them resets the file permissions after copying. I want a single shared helper for the path of the sample projects and for copying the folder, and every suite, this one included, will use it. That removes the drift between the copies and stops the login dialog test reaching into the simulator's test header just to get copyFolder.

The simulator reads its users list the first time it is used. Here there are two simulators: the one loaded in this test program and the one inside the server that p3sim-com.dll starts. A setting made through control() in one process never reaches the other. So SetUpTestSuite sets the P3SIM_USERS environment variable to the native path of p3users.json in the sample projects. It does this before LoadLibraryW, and probably before any simulator has been touched, so that both copies read the same file. I still need to check that the server process inherits this process's environment.

With the users fixed, the failing-calls test can also cover reading ProjectAbstracts on a session with nobody signed in. The test should pin down that the COM backend and the reference session agree on that error. It should also show that the server's text arrives unchanged, just as it does for the calls the test already covers.